Choosing a flash part whose page is too big for the run buffers breaks sorting runs. For example, 48 KB pages across 8 channels do not fit the 256 KB page buffers, and page reads then write past them. Such a run should be refused before it starts, with a message that names the part and the page sizes that would fit. Page reads should never overrun their buffer.

Today nothing ties the chosen flash's page size to the 256 KB buffers a run uses. ReadResultPage clears max(1, MaxPhyChannel) pages of bPageSector sectors with no bound. VP_PROC_ReadSortResultPage clears one page of bPageSector sectors and hands the buffer to VP_ReadPage. In the all-channel form, though, the read moves one page slot per channel, so it can span far more than one page. A part with large pages and many channels overruns the buffer. A wPageSize above 127 KB cannot even be represented, because bPageSector has only 8 bits. I want two things. The first is one check for the whole run. It takes the channel count as max(1, MaxPhyChannel, ucChannel) and requires wPageSize to be non-zero, at most 127, and small enough that that many pages fit in 256 KB. If not, it returns a refusal naming the part and the largest page that would fit. The second is a size for what VP_ReadPage actually moves. In the all-channel form that is the last channel's offset plus the sectors, and 0 when MaxPhyChannel is 0. In the single-channel form it is just the sectors.

I prefer refusing the run up front to quietly clamping every read, because clamping would produce wrong results with no warning. Still, the result-page reader should also check the size and fail without sending anything when the page does not fit. To do that, the readers need to take the buffer length, and the clearing in ReadResultPage should be clamped to it. Where the run starts, and how the message is shown there, still needs a look. A test should walk a table of page sizes and channel counts: 127 KB fits and 128 KB does not, 0 KB is refused, and 48 KB with zero channels fits. It should also pin the exact message text.